When the culprit scanner decides from indentation that some forms were left open, it records a suspect. If closing parentheses then keep arriving as though those forms were still open, that guess was wrong, but the suspect stays and misleads the report. It should be discarded in that case.

Right now left_open calls add_suspect with kind kLeftOpen and throws away the return value, then resets model_depth to keep. Later, close_paren, on hitting a close while model_depth is 0, only bumps model_strays. That stray close is evidence that the indentation-based repair closed too much, because the code still behaves as if those forms were open. So the kLeftOpen suspect from that repair ought to go. I plan to store the index that add_suspect returns in a new field last_left_open on CulpritScanner, with -1 meaning none. In close_paren's depth-zero branch I set dropped on that suspect and clear the index, so one bad repair is dropped only once. culprit_begin resets the field to -1.

I'm assuming add_suspect returns an index into suspects, or -1 when it records nothing. I need to confirm that, and also check that consumers honour dropped. I only track the most recent kLeftOpen. Earlier ones stay. The stray count still increments either way. A test should cover an indentation dedent followed by extra closers and check that the kLeftOpen suspect is dropped. A second test should check that a stray close with no prior kLeftOpen changes nothing else.